The relay loop misbehaves when a new client connects in the same wakeup in which existing connections have traffic. It treats the new connection as if it had already been polled. New connections should be served starting from the next round, and existing ones should keep relaying normally.

In `Repasse::laco()` each round polls `fds[0]` first, then the listening socket, then two descriptors per entry in `pares`. When the listener is ready, `accept4` takes the new connection, which probably ends up appended to `pares` in modes other than `Modo::Lixo`. The loop that follows runs up to `pares.size()` and steps `i` by two into `fds`. A pair added in this round has no entries in `fds`. Its check therefore reads past what was polled, likely past the end of the array, and may call `passar` on a socket with nothing to read.

I will record how many pairs existed before the accept and loop only over those. This is simpler than rebuilding `fds` mid-round or moving the accept after the loop. The new pair is then handled from the next round, when it has its own poll entries. I still need to check whether a pair whose `vivo` becomes false is erased inside this loop. If so, a fixed count could overrun `pares`, and the removal and the count have to agree. A test should connect a second client while the first is sending data, and confirm that both are relayed and nothing crashes.